Clients can trigger the same warning or error line over and over, for example a failing WHEP request or a bad websocket message, and each one floods the log. Such lines should appear once when they first happen, then at most once a minute, saying how many were held back in between.

Today the Logger only has level methods like Warn and Error. They write every call, so a client that keeps retrying fills the console and file with identical lines. Some call sites already keep their own "refused" counts, and the session limit and descriptor paths use them. Rather than have each handler keep its own timer and counter, I want one helper in the logger, Rarely(level, warning, msg, kv...). It asks a RareWarning from base/rare_warning.h whether the line is due and how many times it was set off. If it was set off more than once, Rarely appends repeatsHeldBack = times − 1 to the attrs and logs at the caller's level. A line that is not due returns before any attrs are built. The caller owns the RareWarning, so each kind of line is throttled on its own, and its clock can be injected.

Callers need their own RareWarning members built from a clock. This covers the WHEP handler, the websocket handler, and the preview session setup, where they are mutable because sessions see the setup as const. The test should use a manual clock. It fires 3 times, then moves 59s. It fires 2 more times, then moves 1s. It fires once, then moves 60s, then fires 4 more times. Expected output: the first line at once and at its own level, then one line carrying repeatsHeldBack=4, then a plain line after the quiet minute.